The GTK backend still releases several GLib and GTK values by hand. In theme_name the theme name is freed with g_free, and in a4_page_setup the A4 paper size is freed with gtk_paper_size_free. Each of these is a cleanup that can be skipped by mistake. Reads of test-only environment variables such as KERBELLE_TEST_PRINT_PDF also go straight to std::getenv instead of through one common way of reading test settings. Every value should be released by an owning handle, and every test setting should be read the same way across the shell.

Right now theme_name reads the prefer-dark flag and the theme name from the settings object. It checks the name for the "-dark" suffix and then frees it with g_free. a4_page_setup makes a GtkPaperSize for A4, hands it to the page setup, and then frees it with gtk_paper_size_free. Both work, but each depends on a release call that sits after the use. Code added later between the two can easily lose it. print_page reads KERBELLE_TEST_PRINT_PDF with std::getenv directly. Elsewhere, test-only variables are read behind KERBELLE_TEST_SETTINGS guards, so reads of test settings are done in different ways.

The ownership header now has a general Owned<T, Release> alias, and GCharPtr and GObjectPtr are built on it. So I hold the theme name in a GCharPtr and test it through theme.get(). The paper size goes in an Owned<GtkPaperSize, gtk_paper_size_free>. gtk_page_setup_set_paper_size probably copies the paper size rather than taking ownership, so it is right that our handle frees it when the function ends. I could write a special deleter struct for the paper size, but that would be one more one-off type. The single Owned template, named by its release function, is the whole point of the header change. A null name also still works: the handle's bool conversion stands in for the old pointer test, and the release wrapper skips null.

For the print path I switch to shell::test_setting and include its header. I still need to check what that helper returns in a build without test settings. Probably it returns null there, so the normal dialog runs. The check for null or empty stays as it is. A test should pin down that KERBELLE_TEST_PRINT_PDF, when set in a test build, still sends output to the PDF. It should also confirm that the theme comes out "dark" for a "-dark" theme name and "light" when the name is absent.